When a camera is edited in the device manager, the live page keeps showing the old stream. If the stream is down, it waits for the retry schedule, and a changed URL is never picked up at all. An edited camera should be reopened promptly at the connection thread's next turn. The GUI thread must not block on the open, which can take the whole open deadline.

Today the connection thread in CheckConnect sleeps in WaitTurn for m_nTurnMs. The only thing that can cut that wait short is m_bRun going false. The GUI thread already hands deleted cameras over through QueueDeletedCamera, with a deque under m_Lock. I'll mirror that for edited cameras: a reopen queue under m_Lock, with duplicates skipped so repeated edits don't pile up. There is also a separate m_bWake flag, guarded by m_WaitLock, that the wait predicate checks and WaitTurn clears after each wait. Setting the flag under m_WaitLock before notify_all means a wake can't be lost between the predicate check and the sleep. I won't call OpenCamera from the GUI thread, because the open may run to its deadline.

The connection thread drains the queue once the first pass is done. For each camera it rereads the row and calls OpenCamera in forced mode. Forced mode skips the retry schedule, and it compares the rebuilt URL with the open stream's URL, case-insensitively. P2P cameras are skipped for that comparison. A test should pin down three things: a queued reopen wakes WaitTurn early; a duplicate id is queued only once; and a healthy camera whose URL has not changed is left alone.